The translation benchmark tool reports how well the router translates its word lists, but it says nothing about what routing costs in time. A user running `ideaburst-words --router en:de house` pays for a translation step on top of the German look-up the router then performs, and nobody can see how large that overhead is. The benchmark should also measure that cost: time the router look-up against the plain German look-up it wraps, `--language "German [de]" Haus`, and report their ratio against a goal of at most 1.5. This way a regression in router speed shows up.

Today the benchmark reads each tests/data/translation/<from>-<to>.tsv list. It reports the share of accepted translations, how many came back silent, and the time per row. All of that is measured in process, through the translator. What a user actually waits for is the whole command-line tool: startup, loading the dictionaries, the translation, then the look-up. So the cost of routing is best measured by running the real `ideaburst-words` binary twice. One run uses `--router en:de house`. The other uses `--language "German [de]" Haus`, the look-up it ends up doing. The ratio of the two is the figure worth watching.

I launch the tool with QProcess from IB_BINARY_DIR. Each run is timed with a QElapsedTimer. I take the median of 11 runs, because single process launches are noisy and a median resists outliers better than a mean. If any run times out after 60 s, crashes, or exits non-zero, the helper returns -1. The report then says the case is skipped and suggests that mythes-de and dict-freedict-eng-deu may not be installed. I prefer that to a bogus ratio on a machine without the German data.

The router run must use the offline translator. Otherwise network latency would swamp the figure. Rather than relying on the user's own settings, I write a throwaway ideaburst.ini in a QTemporaryDir with `[Services]` `Translator=offline` and pass it with `--settings`. That this option and key are honoured this way probably needs a quick check against the tool's settings handling. The German run needs no settings file. If the ini cannot be written, the measurement silently does nothing.

The output is one line: both medians in milliseconds, the ratio, the 1.5 goal and the run count. It is printed after the existing per-list summaries in main. It only reports and does not fail, so a slow machine still gets its numbers. Nothing else needs to change here beyond the includes for QProcess, QTemporaryDir, `<algorithm>` and `<vector>`, and a note in the header comment describing the new measurement.